The headless test harness has two gaps. A test cannot run code while a combo's drop-down is open, so it cannot check what happens when a worker replaces the items mid-pick. A test also cannot tell whether the code under test asked to quit, for example through PostQuitMessage or WM_QUIT. Tests of launcher hand-over and worker races need both.

Today SetNextListChoice only stores an index. The headless ChooseFromList reads that index and clears it under the state mutex, then returns it if it is within the item count. Nothing runs between the drop-down opening and the pick returning. That means no test can reproduce a worker calling RemoveAll and re-adding items while the list is open. I'll let SetNextListChoice take an optional std::function<void()>, defaulted to empty so existing callers don't change. It is stored beside the index. ChooseFromList swaps it out under the lock and calls it after the lock is released. Calling it outside the lock matters, because the callback may spawn and join a thread that touches harness state. The callback is consumed once, just like the index.

For quitting, I'll add TakeQuitRequest. It reads win::QuitRequested and then calls ConsumeQuit, so each test sees only the requests made since it last asked. Launch-and-quit paths such as StartGame posting WM_QUIT need this. The header also needs <functional>. The combo test should pin three things: no itemselect notification, the current selection stays at -1, and the new items are kept.